The bodies of a run can only be set up with exactly one small body: a single call places the planets and one object, sets the counts and stops there. The group survey wants many objects in one run, and today it works around this by setting up a throwaway run for each object and copying states across by hand, including planets' radii and epochs. That copying is fragile and easy to get wrong. Planet setup and small-body placement should be usable separately, so that several objects can go into one run after its planets.

Right now setup_bodies fills the planet slots from first_planet to kPlanetCount with their table states, then puts the single object into object_slot(klass), the slot after the last planet. After that it sets counts.planets to k - 1, counts.total to k, and start_slot to the identity. The group code in set_up calls this once per object on a scratch Bodies. It copies the object's slot into kFirstObjectSlot + n, then copies x, v and r from the planets already carried to the epoch, and radius and epoch from the scratch bodies. Last, it patches counts.total by hand. Every field that setup_bodies touches has to be mirrored there, and any new one would be missed without anyone noticing.

I split the work in two. setup_planets does the planet loop and closes the bookkeeping with only planets counted. counts.planets becomes planet_slot(klass, kPlanetCount), counts.total equals it, and start_slot is set as before. add_small_body takes the next free slot, counts.total + 1, and fills it exactly as the old object code did, including the minimal tilt for an ecliptic orbit, zero gm and zero radius. It bumps counts.total and returns the slot. For a single run the first call lands in object_slot, so that path keeps the same slot. With this, the group run can copy the epoch planets' blocks and bodies whole and add each object in turn. All the manual field copying goes away.

The header documents an upper bound of kMaxBodies for the slot. I need to check how far the group size is kept within that by callers. Every single-run caller of setup_bodies still has to move to setup_planets followed by add_small_body; that needs a search. A test should check three things. A single run gives the same states and counts as before. A group run puts objects in consecutive slots starting at kFirstObjectSlot. counts.total equals planets plus the group size.